The ttd command reads and checks its --gap, --closing and --cycle options inline. The upcoming Kaplan–Meier work, now also shown in the desktop results window, probably needs the same three inputs from the command line. Copying that parsing would let the rules and error messages drift apart. The options should be read and checked once, in one place, and behave the same for every command that takes them.

Today run_ttd pulls --gap, --closing and --cycle out of the ArgReader itself. If the file count is not exactly one or any option is missing, it throws the single "uso: corvane-cli ttd FILE --gap G --closing GG-MM-AAAA --cycle C" message. It then parses gap with parse_integer and rejects values below 0. It parses cycle with parse_number, so fractions are allowed, and also rejects values below 0. It parses closing with parse_closing_date, failing with "Formato data non valido.", and fills a TtdInputs. None of this is specific to ttd. A Kaplan–Meier command would probably need exactly the same TtdInputs, so I am moving the reading and validation into a shared header under cli/, taking the ArgReader and the usage text.

Passing in the usage string lets each command keep its own "uso:" line for missing options, while the gap, cycle and date messages stay word for word. run_ttd keeps only its own check that there is exactly one positional file. One side effect is that option errors are now raised before the file-count check, so a call with both a wrong file count and a bad --gap reports the gap problem first. I think that is acceptable. Tests should pin each message: a missing option, a negative or non-integer gap, a fractional cycle being accepted, a negative cycle, a malformed date, and a wrong file count.